The "address/prefix" text, such as "192.168.10.11/24", is built separately in several places: the force-IP command has its own helper, the mode-description code has another that takes an address set, and the gateway check in the net layer spells it out inline. All copies should share one definition in the net layer so the format cannot drift between messages.

Today the force-IP command has a local withPrefix(ip, mask) that joins dottedText(ip), a slash and prefixLength(mask). It uses it twice: in the "no free address among the N highest of …" failure and in the success text "now answers at …". The mode-description code has its own cidrText taking an AddressSet, and gatewayProblem in the net layer builds the same string inline. These are three copies of one format. If someone later changes how a prefix is printed, for example for a non-contiguous mask, one copy would be missed.

I am adding cidrText(ip, mask) next to dottedText in the net layer and declaring it in the header with a short comment. The command-line vocabulary gets a using line so the CLI files can call it unqualified. I am choosing the (ip, mask) signature over the AddressSet one because force-IP passes values that are not a set: plan.adapterIp & mask and choice.ip with plan.mask. The AddressSet caller simply passes set.ip and set.mask. After that, withPrefix and the local cidrText are deleted. Output should stay byte-for-byte the same. A test should check a case like 192.168.10.11 with a /24 mask producing "192.168.10.11/24", the gateway-problem message, and both force-IP texts.